A view model starts empty and only fills in live data when the runtime store next announces a change. A page opened later therefore shows stale defaults, for example fan duty "Fn: 0%", instead of the values the store already holds. Models should start from the store's current data.

Today ViewBaseModel's constructor connects to ControllerCenter's sigUpdateDataToView and then waits. The runtime store sends most live data, such as outputs, inputs, alarms, state, temperatures and battery, only when a value changes. So a model built after those values settle never gets them. That is the usual case, because a page's model is made when the page is first opened. The fan duty in the power temperature detail text stays at the model's own 0 even though the store holds 30% before any reading comes in. I could ask the controller to replay every value on connect. It is simpler for the constructor to pull each runtime data type through doUpdateEntToVM with index -1, before any signal is connected.

Battery MOS state probably needs its own call with STATE_TYPE_BATTERY_MOS, since -1 may not cover it. I call ViewBaseModel::doUpdateEntToVM by its qualified name, because a virtual call made from the base constructor would not reach the subclass anyway. The existing ViewModel test also has to change. Its expected detail text becomes "Fn: 30%", so the test now pins the store's initial duty instead of a 0 that nothing in the store holds.